Each tool in the catalog has only a machine name such as "vocab_list" or "report_daily". A client has nothing readable to show a person, like "查词库" or "读日报". Every tool should carry a short human title. The title should appear in the tool listing only when the caller asks for it, so clients that get today's listing keep getting exactly the same descriptors. The catalog test should also check that every array-typed argument describes its items.

Today a ToolDefinition holds a name, a description, params, hints and a handler, and the tools build them positionally. ToolCatalog::descriptors() builds one static JSON array from them on first use, and there is also an all() accessor. I will add a title as the second member of ToolDefinition, so every positional initializer has to change. That covers each tool file, plus the bare {"t", ...} tool in the test of thrown failures, which now needs an empty title.

For the listing, I will have descriptors take a flag saying whether to add "title". I will build two static arrays once, one without titles and one with, and return the matching one. A single list that always carries titles would change what current callers receive. Building per call would throw away the build-once behaviour. I will drop all(), which is probably unused, but its callers still need a look. The server's tools/list path probably picks the flag by protocol era, and that also needs checking.

The existing catalog test should ask for the untitled list, so it still pins the eight descriptors in order with their required arguments and hints. For each property it should also require "items" exactly when the type is "array", so an array schema without an item type is caught.